The repository client mishandles two cases. If the file list is replaced while a download by name is waiting, for example by a slot that runs during the wait, the download can report a wrong or invalid name once it resumes. This shows most in the message explaining why an oversized body was refused. Separately, setting the body bound to the largest qint64, the natural way to say "no limit", should let lists and files arrive whole, but the arithmetic near that value is not sound. I want both cases fixed and covered by client tests.

Today DownloadFileByName looks the name up in m_FileList and hands it.key() and it.value() straight to DownloadEntry. The request inside waits in an event loop, so queued slots run during the download. If one of them clears and refills m_FileList, the entry those arguments referred to is freed. DownloadEntry probably takes them by reference, so every later read of the name reads freed memory. That includes the status text built after a refused body. The fix belongs in DownloadFileByName. I will copy the name and the entry into locals before starting the download, with a comment saying why. Changing DownloadEntry's signature would also work, but it would affect every caller for the sake of one.

The body bound has a separate problem. The reader sizes its read buffer as qMin(ReadBufferBytes, m_MaxBodyBytes + 1), which overflows when the bound is the largest qint64. ReadAvailable checks m_Body.size() + bytesAvailable() > m_MaxBodyBytes, and that sum can also overflow. I will compute the buffer size with a branch that adds one only when the bound is below ReadBufferBytes. I will rewrite the check to compare bytesAvailable() against the room left, m_MaxBodyBytes - m_Body.size(). Neither term is negative, so that subtraction cannot overflow. Behaviour for ordinary bounds stays the same. The HTTP tools tests get the bound as a data column and a row for the largest value.

For the client, I add listReplacedDuringRefusedDownloadByName. After RequestFileList, I make the server answer "deu.ktf" with an endless body, set the bound to 4096, and queue a zero-delay singleShot. That slot clears m_FileList and inserts one unrelated entry, "zorbel.fw". Because the list is emptied and refilled in place, the freed memory is likely reused, so a stale read probably gives a wrong name rather than merely an invalid one. Valgrind catches the read either way. The test checks that the slot actually ran. It then checks that the events are exactly the refusal message "status:deu.ktf is larger than 4096 bytes: the transfer was stopped." followed by "download:failed". It also checks that m_CurrentFile.name is still "deu.ktf", that the data is empty, and that the last request targeted "/deu.ktf".

The second test, largestBodyBoundTakesWholeBodies, sets the bound to std::numeric_limits<qint64>::max(). It checks that RequestFileList succeeds with three entries. It then checks that DownloadFile(2) succeeds, that the last event is "download:ok", and that the data equals the base64 of "French language file". This pins both the buffer sizing and the growth check at the client level.

Both tests need slot declarations, and the file needs <limits> for numeric_limits. The existing bodyBound tests stay as they are. The new tests depend on the fixes in DownloadFileByName and the body reader, so they land together.